The video renderer draws a full frame every time mpv signals an update. Some of those updates carry no new picture, so it renders the same frame again. It also keeps drawing while a sink is still waiting to put its last frame on screen, so frames get rendered and then replaced without ever being seen. That wastes GPU time, and because mpv is never kept waiting, it never gets the chance to drop frames before spending decode work on them.

Drawing should happen only when mpv actually has a frame due, or when a redraw is really needed. It should hold back while a sink is not ready and resume once that sink is ready. Reusing a texture should not require the sinks to finish their reads on the CPU first.

Right now every render update becomes a call to scheduleDraw, and draw then calls renderFrame unconditionally. renderFrame checks the render context, the size limits and makeCurrent, then takes a free slot and renders. It never asks mpv whether a frame is actually due, so an update that only asks for render-thread attention still costs a full render. It also ignores whether the display or mirror can show anything yet. Texture reuse is guarded only by the TextureHold counter, and sinks must finish their GL reads before releasing the hold.

I need to tell apart the two reasons a draw happens. The first is mpv's own update callback, whose frame isFrameDue reports; that call also runs the queued work mpv asks for after each update. The second is the renderer wanting the current frame again: a size change from drain, a starved slot freeing up, a finished flush, or an external scheduleDraw. So scheduleDraw takes a redraw flag. The flag sets redrawWanted under drawLock even when a draw is already scheduled, so a redraw request merged into a pending draw is not lost, and draw exchanges it out. In renderFrame, once the context is current, isFrameDue must be called each time because of its side effect. If no frame is due and no redraw was asked for, I return.

For sink readiness I give VideoFrameSink isReadyForFrame and setOnReady. renderFrame sets sinkWaiting to true before querying the sinks and clears it only when both are ready. That ordering matters: if a sink becomes ready between the query and the return, its onReady callback still sees the flag and schedules a draw. The onReady callback, installed in the constructor for display and mirror, exchanges sinkWaiting and calls scheduleDraw(false). Passing false is correct because mpv's frame is still pending and no extra redraw is needed. I also considered polling or a timer instead, but that would either burn time or add latency, so a callback edge is better.

I also want to stop forcing sinks to call glFinish. Each frame gets an addReadFence callback, but only when gl.fenceSync exists. A sink hands over a GLsync, which goes into a per-slot ReadFences list under a mutex, since it may be called from any thread. When freeSlot reuses the oldest slot, it takes those fences, issues waitSync on each (a GPU-side wait, never a CPU block) and deletes them. releaseSlot deletes any that are left. This makes waitSync a required part of the sync set: if it does not resolve, fenceSync is nulled just like for the other two. The pool-limit branch has to return nullptr explicitly when no slot is free, instead of falling through with a null oldest.

Other edits follow from this. MPVClient's callback type now takes a bool: drain passes true for size changes and renderUpdate passes false. The test harness's attach lambda ignores the argument. The starved release and the flush completion both request a redraw, because no mpv frame is necessarily pending then.

A test should have a sink report not ready while playback continues. Neither the display nor the mirror should get more than the one draw already in flight. Making the sink ready again should then deliver the held frame and the ones after it, still showing the expected stripes. It would also be worth checking that updates with no frame due produce no presents, though that is harder to pin down deterministically.